Letters whose pieces touch, such as two squares sharing an edge or an island sitting in the corner of its hole, build today only because the build moves the meeting points 0.1 mm apart, so the body quietly differs from the drawing. Such touching pieces should instead build exactly as the outline they form, in every profile, with no point moved. Pieces drawn over each other must still be refused. Refusals should also report honestly: a stroke slightly wider than the profile needs should not be called too narrow, and a steeple letter should name its narrowest stroke.

Today the build gets through touching pieces by repairing repeated vertices: where two contours share a point, that point is moved 0.1 mm. The DejaVu t-with-cedilla test describes exactly this, saying the repair "moves the meeting point 0.1 mm". It works, but the body is no longer the drawing, and nothing reports that it was changed. A square next to a square, or an island in the corner of its hole, are ordinary drawings. I want them joined into the outline they actually form before any repair runs, so the repair only handles what joining cannot. For the cedilla, the build call then parts the meeting point by a notch before the repair, and no vertex is reported moved.

I could keep the 0.1 mm nudge and just warn about it, and I still want a warning for letters that do get repaired. For touching pieces, though, joining is the more faithful answer. The union of two squares sharing an edge is simply a 20 by 10 rectangle. An island in the corner of a hole turns the hole into an L-shaped inner contour. Building those reference outlines directly gives me something to compare against.

The test pins down that result. For each case and every kind from kProfilePlain through kProfileSlope, buildLetters should give one item with verticesRepaired false and an empty repaired list. The mesh should pass the closed-body audit both as built and welded by position, and its shells and volume should match the reference outline within 1e-3 of its volume. Drawing order matters, so I include the island drawn before its hole. The refusal side needs two cases. Plainly overlapping pieces, and overlapping pieces that also share a corner, must both still give RefusalKind::PiecesOverlap. The shared corner is the risky one, because a join step could mistake it for mere touching. The cedilla test also gains an expectation that verticesRepaired is false.

The second problem is the refusal when an inset vanishes. insetVanished reports StrokesTooNarrow with the need set to twice the offset and no measured width. A stroke a hair wider than the need, whose inset disappeared only in the cleaning step, is therefore told it is too narrow, and any width it shows reads as the need itself. I'll add measuredAgainstNeed. A finite widest stroke below the need is recorded as the measured width. StepTooWide keeps its kind but gets no measurement. Anything else at or above the need becomes StrokesAtTheLimit with its real width. For the test I use the up-bump rim, which needs 3.60 mm here. A 3.2 mm bar must come out too narrow, measured near 3.2. A bracket with 3.1 mm arms has a widest stroke, from widestStroke, between 3.61 and 3.66 and must come out at the limit. In both cases the measured width must never equal the need.

insetVanished also carries an obstacle. When the fillet's arcs hit a narrow stroke, the advice can then say the fillet radius should be smaller instead of the wall thinner. The message side needs new words in every language, and the build screen should keep refused letters' outlines in place. Those parts are covered by their own tests elsewhere.

Last, a steeple letter whose pieces are all too narrow for a hollow inside the walls should name the narrowest one. With a wall of 1.0 the need is 2.0. Given pieces 1.6 and 1.2 wide, the detail should read "a stroke is only 1.20 mm wide" under SomeStrokesTooNarrow, for both the arc and the triangle steeple. The steeple path probably has to gather the widths of all its pieces before it refuses, which still needs a look.